When the print/query dialog opened by AbreImpCons is placed inside the main window's MDI area, it gets a bare document window. It is not sized the way other forms opened in the area are, so it can show cut off. It should be sized to show the whole form, like every other form placed there.

Today AbreImpCons checks whether the origin form sits in a QMdiSubWindow with an mdiArea. If it does, it calls addSubWindow(dialogo) directly and sets WA_DeleteOnClose on the result. Forms opened through Abridores::Carrega go a different way. Before wrapping the form, Carrega records the size the form gave itself, when WA_Resized is set. After wrapping it, it runs DimensionaJanela on the sub-window. The dialog skips that step, so its window keeps whatever size the area picks.

I won't copy that sequence into this file. I'll pull it out of Carrega into a static Abridores::PoeNaArea(area, form) that returns the sub-window, and call it from both places. That way the size capture, delete-on-close and sizing can't drift apart again. Carrega still skips QDialog forms, and here the call stays behind the same mdiArea check. A test should open the dialog from an MDI child and confirm its window shows the whole form and is deleted when closed.